The configurator window should read the whole panel when the installer presses Ctrl+R, with the same result and confirmation as "Прочитать все". No key should ever write into the panel. A stray key press must not overwrite a device's settings or codes, so every write has to come from a deliberate click. This behaviour needs to be pinned down so that a later shortcut added to a write button or a "Запис…" menu item is caught rather than shipped.

The window has several write commands: buttons whose object names are AdvGlowButton19, AdvGlowButton24, ButtonWrite, AdvGlowButton9, RzBmpButton5 and RzBmpButton6, plus menu actions whose text contains "Запис". The names themselves are unclear, so I identify the writers by those object names. Nothing in this test file checks keyboard access. I still need to confirm in the window code that Ctrl+R is bound to the read-all path and that no writer has a shortcut.

I want this as a window-level test in ConfiguratorTest, named keysReadButNeverWrite, built on WindowBench. The window has to be shown and active before QTest::keyClick delivers Ctrl+R. I use the ShowActive helper from ui_helpers for that and add the QAbstractButton include. The read half is checked through the bench's recorded messages. The expected entry is "3||Установки успешно прочитаны", the same confirmation a read-all produces, so the key is proved to reach the real read path and not merely to exist.

Firing every other key is impractical for the write half, so I check statically. Each named writer must exist, so a renamed button fails loudly instead of passing vacuously, and its shortcut must be empty. Any QAction whose text contains "Запис" must also have an empty shortcut, which also covers menu writes I have not listed by name. Actions without that word may keep shortcuts, so the read shortcut and any others stay allowed. Failure messages carry the button name or the action text so a regression points at its source.